On PipeWire, a voice start that the mixer places just ahead of what it believes is audible can come out clipped. Its beginning falls silent up to the next period boundary, because the server has already taken that whole period and never hands it back. PulseAudio rewinds, so it does not have this problem. Starts should sound whole on servers that behave this way. Each voice's lead should account for this, so that later starts on the same grid are not cut either.

Today StartPlacement::place treats earliestFrame as the only limit. It places an undeadlined start there. For a deadlined start, it measures the stream's delay and takes a fresh voice's lead (clamped to MaxLeadFrames) from that same frame. earliestFrame comes from the stream's timing, which on a server that takes whole periods can lag by up to a period. A start written just past that frame lands inside a period the server already holds, and its head is lost. The stream clock can now learn the server's period from read-index reports and say where the first untaken frame is, and the mixer will pass that in as an optional wholeFrame.

I mean to compute whole as the later of earliestFrame and wholeFrame, and use it everywhere a start's position or lead is measured. That covers the default position, the delay, the slack check, and a fresh lead. I keep earliestFrame for the frames that are truly fixed, meaning gone and the isBusy test. I do not clamp every placement to whole, because a lead learnt from whole already keeps later grid starts past it. Starts are then cut only where the stream has fallen past the lead's delay or the frame is fixed, as the header comment describes. When wholeFrame is absent, as on PulseAudio or before a period shows, whole equals earliestFrame and nothing changes. Tests should pin both cases: with no wholeFrame the behaviour is unchanged, and a wholeFrame beyond earliestFrame moves both an undeadlined start and a fresh voice's lead forward.